Each index insert, removal and key lookup decodes every page from the root down to the leaf afresh, even when those pages have not changed since the last call. Loading many rows into an indexed table therefore spends much of its time re-reading the same index pages, and it should not. Results must stay exactly as they are now, including after a savepoint is rolled back or another writer touches a page. A change that ends in a refusal must also leave the index in a clean state, so that the next insert or removal behaves normally.

Today descend reads every level with readIndexPage, and lastOf does the same while it walks down tails. rowsWithKey calls descend and then reads each following leaf the same way. Nothing survives between calls, so a run of inserts into the same region of the tree decodes the same root and inner pages over and over. There are two smaller problems. allocator_.reset() is only reached when settle returns normally, so a refusal thrown mid-change leaves a stale copy of the free-page map for the next change. A removal that throws also leaves removing_ set to true, and the next insert then settles as if it were a removal.

I want to keep decoded pages between calls, but only while they are still correct. Invalidating them from write() would be fragile. A savepoint rollback, a page read again, or a row or long-value writer could all change the bytes without going through this class. The page cache, though, hands out a new buffer whenever a page's bytes change. So I store each decoded page together with the PageRef it was decoded from, and I use it only while file_.page(number) returns that very buffer. The check is a pointer comparison, which is cheap and needs no cooperation from other writers.

Read-only users (lastOf and rowsWithKey) go through a decoded() accessor that returns a reference into the map. Because of that, rowsWithKey does its own descent over const pointers instead of calling descend. Its single step counter covers both the descent and the leaf walk, bounded by pageCount, and it still reports a cycle in either part. descend, which has to mutate pages, uses take(): it moves a matching page out of the map, or decodes a fresh one, and records the buffer it stands for in the new Level::from. After settle, keep() puts the path's pages back. For each page it uses the buffer last written for it in this change (write() records that in written_), or otherwise the one it was read from. It keeps the page only if the cache still returns exactly that buffer, so a page that someone wrote in between is dropped rather than kept stale. written_ is cleared at the start of each change and again in keep().

The map is bounded at 512 entries and simply cleared when full, which is crude but avoids LRU bookkeeping. References returned by decoded() stay valid across inserts into the unordered_map. In rowsWithKey, the next page number is read before calling decoded(), so a clear inside that call does not matter.

For the exception issues, a small RAII guard resets allocator_ however the change ends, and insert now sets removing_ to false explicitly. If settle throws, keep() never runs. The pages taken out of the map are then simply gone and get decoded fresh next time. written_ is cleared before the next settle, so the leftovers do no harm.

Tests should check the following. rowsWithKey sees entries just inserted, including ones that caused splits. After a savepoint rollback, lookups and inserts reflect the restored bytes, not the kept pages. A page rewritten by other code between two changes is re-decoded. An insert refused partway is followed by an insert that allocates correctly and does not take the removal path after a failed remove. A bulk insert and a bulk remove give the same tree as before the caching.